The batch verb lags behind the single-recording verbs. Automark and wave results let me pick the detection method with `--method`, but batch does not, so a study cannot be run with the robust detector. Batch also takes preferences only through a bare `--set`, not the shared option the other verbs use. A mistyped or impossible setting is not caught up front: every recording fails one by one in the study table. I want batch to accept the same method and preference options as the other verbs and pass them to every recording. A setting that no recording could take should be refused once, before any job starts. The `--min-sites` help should state its default.

Right now `BatchOptions` holds the matrix, output folder, job count and the wave-result options as plain strings, plus the settings and recordings. `JobArguments` builds each child job's command line from a fixed table of name/value pairs: `--type`, `--min-sites`, `--normal-direction`, `--difference` and `--velocity-method`. It forwards each pair only when the value is non-empty, then adds every setting as `--set`. Nothing carries a detection method. The settings are never read by the batch process itself. Each job parses them on its own, so a bad setting shows up as a failed row for every recording instead of one clear error.

For the method I'll reuse `DetectionMethodOption::AddOption`, the helper automark and wave results now share. That keeps the accepted values and the help text in one place. I'll add a `method` field and one more entry, `--method`, to the forwarding table. Since the table already skips empty values, leaving the option out keeps today's job command line.

Wave results now refuses `--method` without `--automark`. Before relying on this I need to check how `JobArguments` starts each job. If the jobs read marks rather than automarking, forwarding `--method` would make every job fail with that usage error. In that case the batch side has to refuse the combination itself, or the method must go with automarking. The hidden top of `JobArguments` decides this.

For settings, I'll swap the hand-written `--set` option for `PreferenceSettings::AddOption`, so batch gets `--set` and `--filter` like the other verbs. I still need to check that whatever `--filter` collects lands in `o.settings` in a form that the existing `--set` forwarding loop passes on correctly. In `RunBatch`, I'll parse the settings and store them into a throwaway `AnalysisState` before the output folder is created and before any job runs. The state goes on the heap through `make_unique`, probably because it is large. Any setting that parses or stores badly then throws once through `RunReportingErrors`, and the study is never half-built. With no settings the check stores nothing and passes.

The help for `--min-sites` should name its default, `MinSitesPerWave`, 1. That matches wave results, which now uses that preference instead of `MinWaveSites`. I'll keep forwarding the raw string and leave range checks to the job.

Tests should check three things. First, `--method robust` appears in a job's arguments, and an empty method adds nothing. Second, an unknown or out-of-range `--set` makes batch fail before the output folder or `study.csv` exists. Third, an invalid `--method` value is rejected by the parser.